The headless program's status line is printed again on every tick even when nothing has changed, so the terminal fills with identical lines. When the monitor refuses to hang up the line, the headless display has no way to tell the user. The user should see each distinct status line once, and every refusal to hang up should reach them.

Today StatusLine only holds the caption, cost and elapsed time and composes them in text(). Whoever drives it after each tick has no way to ask whether the line differs from what was already printed, so it prints on every tick. Refusals to hang up never reach StatusLine, because it has no override for them. I keep the "changed since last print" memory inside StatusLine, with a takeChangedText() that returns the line only when it differs from the one last taken and then records it. That is simpler than having every caller keep its own copy of the previous line. The stored line starts empty and the default caption is kNonConnesso, so the first call should probably still print the initial line.

For refusals I override showHangUpRefusal and forward the text to a callback passed to the constructor. The display stays free of output details, and the caller decides where the message goes, probably stderr. The callback defaults to empty, and then a refusal is silently dropped, so existing construction still works. The session and timer are also changing around the tick and news handling, and the callers need checking. Tests should show that repeated unchanged ticks give one line, that a change gives a new one, and that a refusal calls the callback with its text exactly once.